The batch test for a burst of service refusals assumes every request opens its own connection. Now that the worker keeps a connection across requests, and replaces one the service drops, the test should again script a close that truly refuses the third line.

BatchWaitsOutABurstOfRefusals scripts the fake service with four turns: a normal one, one that closes at once, and two normal ones. It also uses refusal_status 429 for the first request's handshake. That matched a worker that opened a fresh connection per request, so one closing turn meant one lost connection for the third line. The worker now keeps a single connection for request after request. Its own tests show that a connection the service lets go is replaced without a failure. So the third line now runs on the kept connection, and when that connection closes before any audio it is probably tried again on a new connection. With only one closing turn, that new connection would answer normally, and the burst the test is about would shrink.

I keep the scenario and give the service two closing turns in a row: one for the kept connection and one for the new connection the request moves to. Then come the two normal turns for the retry and the rest. I also update the comment to say which connections close. The test should still show that the batch exits with status 0 and that the summary counts the retries as before. The behaviour when a refusal lasts (failing after the third retry, following 1, 2 and 4 pauses) stays as the comment describes.